The per-channel minimum and maximum used by the colour filters is computed with 16-byte vector comparisons, with leftover pixels folded in one by one. That code is private to its source file, so nothing checks it directly. A mistake in the vector or tail handling would only show up as slightly wrong contrast. I want tests to compare it with a plain per-pixel computation on many image sizes, while keeping these internals out of the public filter API.

Today `channelRanges` sits in the anonymous namespace and returns a pair of three-int arrays. It compares bytes 16 at a time, which is four pixels side by side in one vector. The last pixels that do not fill a group go into the same byte slots one at a time. That tail path and the final reduction across lanes are where an off-by-one or a mixed-up lane would hide. Because the function is internal, a test cannot call it. So I move it out of the anonymous namespace and give its return a named type, declared in a private header. The filter code and the tests include that header instead of the public one, which probably means any other includers need updating as well. Next to it I add `channelRangesScalar`. It starts at 255 for every minimum and 0 for every maximum, then walks each pixel with red, green and blue. Keeping it beside the vector version puts both in one file, though only the scalar one reads pixels through the red, green and blue helpers. A test could write its own loop, but that copy could drift.

The test should compare the two on pixel counts that leave every remainder modulo four. It should include images smaller than one group, a single pixel, and an empty bitmap, where the scalar result is 255 and 0, and I still need to check the vector one matches. It should also use images whose only 0 or 255 value sits in a tail pixel, and random content with varied alpha so that alpha never leaks into the colour ranges.